The print preview's menu-building code is hard to read because the local for the "Listado" menu has a Spanish name while the other locals around it are in English. I want that local to have an English name like its neighbours. The visible menu text, the menu order and every object name must stay exactly as they are. This is part of a wider tidy-up of the printing code.

In PreviewWindow::BuildMenu the top-level menu is held in a local called `listado`. The actions hung off it are held in English-named locals: `print`, `pdf`, `employeePdfs` and `quit`. The mix makes the function read unevenly, and `listado` is easy to confuse with the user-facing "&Listado" label and the "MnuListado…" object names. I plan to rename only the C++ local, to `listMenu`, in every place it is used: setting its object name, adding the three actions, adding the separator and adding the quit action. I am deliberately leaving the string literals alone. "&Listado", "&Imprimir", "Exportar a &PDF…", "Exportar un PDF por &empleado…" and "&Salir" are what users see. Object names such as "MnuListado", "MnuListado83", "MnuListadoPdf", "MnuListadoPdfEmpleado", "MnuListado90" and "MnuListado91" may be looked up with findChild or by automation elsewhere, so renaming them would be a behavioural change rather than a cleanup.

This goes alongside consolidating the duplicated `XrefEntry` helper in the PDF joiner and document-info code, so the printing area reads more consistently. The rename is purely local, with no header or signal impact. A test, or a check of any existing one, should pin down that the menu bar still exposes "MnuListado" with its actions in the same order and with the same object names and texts.